The SOCKS code names its file-local constants with a "k" prefix (kReplyBuffer, kLongestReply, kVersion and so on), and that clashes with how the rest of the project names things. They should follow the project's plain naming so the code reads consistently, with no change in behaviour.

In the socket file, two anonymous-namespace constants carry the "k" prefix. kReplyBuffer is 128, the most a two-byte reply read takes in. kLongestReply is 4 + 1 + 255 + 2, which sizes the stack buffer in readReply. The protocol helper file does the same with kVersion, kAuthVersion, the method, command and address-type codes, kMaxField and kReplyTexts. The prefix is only a naming habit and is probably out of step with the rest of the codebase. The fix is to drop it and keep each remaining name, so ReplyBuffer, LongestReply, Version, MaxField and the others stay readable.

Every use has to move along with each declaration: the limit and buffer in readReply, and the request builders, the reply parsers and SocksErrorText in the helper file. Values and types stay the same. One thing to check is whether a bare name such as Version or ReplyBuffer collides with anything else in scope, like an enum or a member. The existing tests should pass unchanged, since the bytes on the wire stay the same.